Importers and exporters for other simulators' formats each keep their own idea of a move. The source-machine translator declares a private Left/Right/Stay enum, and the writers compare raw move text ("d", "s") by hand. That is a second reading of the table's moves that can drift from the one the parser, compiled table and checker share. Every format path should read moves the same single way.

Today the translator's source-machine model defines its own `Move { Left, Right, Stay }`, and a local `moveText` maps Left to "s", Right to "d" and Stay to `stayMove`. The writers for Busy Beaver, YAML and Morphett test `rule.va` against the literal strings "d" and "s". I want the shared `Move` from machine/move.h used throughout. Imported transitions that leave the head in place become `Move::Other`, and the table's cut rules carry a `move` read once by `moveOf(va)`. `stop()` then becomes `move == Move::Stop` and no longer compares against the string "stop". I could keep a local enum and only rename it, but that leaves two readings. Building on the shared one is the point.

In this file I drop the hand-written switch. A new `tableMove` writes `stayMove` for `Move::Other` and defers to the shared `moveText` for everything else. I still need to confirm that `moveText` yields "d" and "s" for Right and Left. Every `Move::Stay` check in `translate` turns into `Move::Other`: the halting-entered set, the stop lines, and the `stays` flag. The shared enum also has `Stop`, but the sources never produce it, because other simulators halt by entering a state. The YAML check changes from `!rule.stop() && va not d/s` to `move == Other`, which still leaves stop rules out. The test should pin that `cutTable` yields, for each move text, the same `va`, the same `move` as the parser, and `stop()` exactly when the move is Stop.